When a playlist file contains a zero byte, every entry from that point on is lost, even valid entries that come after a damaged stretch such as a zero-filled region left by a crash. Only the damaged line should be dropped. All other lines should still load.

Today splitPlaylistLines finds the first '\0' in the text and cuts the view there before splitting. It then splits on '\r', '\n' or "\r\n" and turns each piece into a path with pathFromBytes. So one zero byte ends the playlist. If a file has a zero-filled block in the middle, or garbage followed by good lines, everything after the block silently disappears. No real path contains a zero byte, so a line that holds one names no file. That means the right unit to reject is the line, not the rest of the file.

I'll drop the up-front truncation and run the filter per line. A small helper will take the start and end of a line, skip it if it contains '\0', and otherwise append it. Both the in-loop split and the trailing piece will use this helper. Line-ending handling stays the same.

Edge cases:
- A run of zeros between newlines becomes lines that are skipped.
- A zero-filled tail with no newline is dropped as the final piece.
- Empty lines still pass through as before.

Tests should pin down three things. Lines before and after a zero-containing line survive. A trailing zero block yields only the earlier lines. Text without zeros splits exactly as now.